Dragging an object's handle currently gives no preview: the object changes only when the drag ends, so users can't see where an edge, table line or cell content will land. The wanted outcome is rubber-band feedback during the drag that leaves the object unchanged until release.

Right now CTlObj::MoveHandleTo works out the new rectangle inside itself and passes it straight to SetRect. Nothing can ask "what would this handle move give me?" without actually changing the object. That makes a preview during a drag impossible. I want to split the edge arithmetic into MovedHandleRect, a const method that returns the rectangle with the handle's edges at (x, y). MoveHandleTo becomes SetRect of that result. A virtual TrackHandle can then normalize the same rectangle, draw it with DrawShape using whatever pen and raster operation the caller set, and return it through `out`. I'm not adding a separate drawing path, so the preview draws exactly the shape the object would have. Both dc and out may be null.

The caller is expected to draw a second time to erase, so TrackHandle must not mutate the object. CTableObj overrides it for line and cell handles. To share the logic, MoveLine gets split into ShiftLine and RectAfterLineMove. Tests should check that TrackHandle leaves m_rect untouched, that `out` matches what MoveHandleTo then sets (normalized), and that handles 1-8 behave as before.